Several parts of the program start child processes, and each one carries its own copy of the same machinery. There is a private descriptor-owning class, a hand-built posix_spawn setup that resets signals and closes inherited descriptors, and a local pidfd_open wrapper. The copies already differ in small ways. One sets errno on a missing syscall and another does not, and their move support differs too. The SVG rasteriser launcher in the tray code is one of these. It should start its child and watch it through the shared process-spawning and descriptor helpers, with the same behaviour as before, so that fixes land in one place.

Right now the tray's SVG rasteriser builds a child by hand. start_child packs the name, flag, library path, width and height into argv. It copies child_environment into envp and sets up posix_spawn file actions that dup the SVG, output and error descriptors onto 0, 1 and 2 and close everything from 3 up. Its spawn attributes clear the signal mask and reset every signal to its default. Then it spawns /proc/self/exe and throws a runtime_error carrying the errno text if that fails. wait_for opens a pidfd through a local pidfd_open that falls back to ENOSYS when the syscall number is missing. The file also keeps its own small non-copyable Fd.

The command runner and the message box each hold a near-identical copy of much of this, and the process-signalling code holds its own pidfd wrapper. The command runner has its own Fd, its own signal reset, its own closefrom and its own pidfd wrapper, and the message box has its own Fd, signal reset and closefrom. That is the actual need here. The tray file holds nothing that belongs only to the rasteriser, so it should drop its copies and use the shared platform Fd, platform::spawn and platform::open_process_fd like the others.

I could keep a thin tray-local wrapper around posix_spawn and just share the Fd. But the point is one place that decides signal state and descriptor inheritance for every child, and the other callers are moving to platform::spawn as well. So start_child becomes a SpawnOptions with args, program set to /proc/self/exe, environment pointing at the vector from child_environment, and descriptors mapping svg_fd, out_fd and err_fd onto 0, 1 and 2. It checks Spawned::error and keeps the same error message and errno_text. The environment vector has to outlive the spawn call, which is why I hold it in a local const before passing its address.

Some details need care. The shared spawn has to give the same guarantees the hand-rolled one did: an empty signal mask, default dispositions, and nothing past the mapped descriptors inherited. I should confirm that in its implementation, not assume it. I also need to check that the remapping copes when a source descriptor is numerically one of the targets. The message-box code used to move its pipe ends above SCRIPT_FD to avoid exactly that clash, and it now opens them plainly. That suggests the shared spawn handles the overlap itself, but I should read it to be sure.

In wait_for, the pidfd becomes a const Fd returned by open_process_fd. The loop only reads pidfd.get(), so const is fine, and a negative descriptor still means fall back to plain waiting. The tray Pipe struct keeps using Fd for its read and write ends, so the shared Fd must offer the get and reset the tray code relies on. The spawn.h and sys/syscall.h includes can go. I should check whether environ is still needed by child_environment before dropping that declaration.

For tests, I want to show that the rasteriser still starts and returns image bytes. A failed spawn should still raise the "cannot be started" message with the right errno text. The child should see only descriptors 0 to 2, which a helper child listing /proc/self/fd can show, and it should start with default signal handling even if the parent blocked or ignored signals. wait_for should still reap the child and honour its deadline whether or not a process descriptor could be opened.